When a datetime or time object is written out field by field, its parts come out missing. Today these objects are treated like any other instance, and field discovery looks at slots and the instance dict, where a datetime keeps nothing. The result is an object with no year, hour, tzinfo and so on. I want datetime and time values to show the same parts their repr names: year, month, day, hour, minute, second and microsecond as applicable, fold only when it is set, and tzinfo only when one is attached. That way they read correctly and faithfully.

Right now `borrow_fields` refuses only exception instances and bound methods. Everything else goes through `visit_own_fields`, which walks the object's own slots and dict. `collect_fields` has special branches for exceptions and methods, and otherwise relies on the same visitation. A `datetime.datetime` or `datetime.time` stores its components in the C struct, so visiting own fields turns up nothing useful. That is the cause of the empty output.

I'll recognise these objects by their type facts, not by calling `PyDateTime_Check`. The facts already tell me the class is `TypeClass::Std` with a known entry, and the known kind `Kind::WithTzinfo` appears to mark exactly the types that carry a tzinfo. I need to check that date and timedelta are not also in that kind, because my branch assumes anything that isn't "datetime" is a time. Going through the facts avoids importing the datetime C API just for the check. Reading the struct still requires the datetime macros, though, so someone should confirm that `PyDateTime_IMPORT` has run wherever this code executes.

`borrow_fields` hands out borrowed references. The integers I build for year, hour and the rest are fresh objects, so they cannot be borrowed. For these types `borrow_fields` should return false and let the caller fall back to `collect_fields`. That is the same way exceptions and methods are already handled, and it only works if the caller really does fall back on false, which I should confirm. In `collect_fields` I add a branch next to the method branch. It appends new-reference key/value pairs, up to `limit` of them, and returns the full total. `n` is derived from how many pairs were actually pushed since `start`.

The parts follow the repr order. For datetime: year, month, day, hour, minute, second, microsecond. For time: hour through microsecond. Fold is included only when nonzero, and tzinfo only when `hastzinfo` is set and the tzinfo is not None. The tzinfo is added with a new reference, so it is written like any other value. Its repr is whatever the program's tzinfo class defines.

The edge that needs the most care is the limit. Scalar parts stop being added at `limit`. The tzinfo is appended only when `total <= limit`, meaning everything fits; otherwise it is counted in the total but not written. Building each key with `make_str` and each value with `Ref::check` can throw `PyErrSet` if memory runs out. I should also check how the rest of `collect_fields` treats `total` and `wide` after my branch, so the generic field walk doesn't add dict entries on top. A datetime subclass with instance attributes may behave unexpectedly here.

Tests should cover:
- a naive datetime showing exactly the seven parts in order;
- an aware datetime with a tzinfo at the end;
- fold=1 appearing and fold=0 being absent;
- a time with and without tzinfo;
- a small limit, checking that truncation keeps the total correct and drops tzinfo;
- `borrow_fields` returning false for these values.